Checking a bare element string with `check --elements` should not depend on the data folder. Today it fails when `--data-dir` points somewhere without a readable ID128.inf, or when the shipped country, currency or package-type tables are missing or malformed. The wizard's catalogue matters only when a template's data has to be split into elements. The element check should work from any folder, a bad catalogue should be reported only when a template is checked with `--samples`, and the `--data-dir` help text should say what the folder is really for. Reading a large catalogue should also stay quick.

Today the bad-input table in LabelCheckTest expects `check --elements (10)A` with `--data-dir` pointing at an empty work folder to stop with "ID128.inf: cannot read this data file". It checks this with `--data-dir` both after the command's name and before it. A second test, AMissingOrMalformedTableStopsTheCheck, copies the shipped data folder, then deletes or corrupts iso-3166-1.tsv, iso-4217.tsv or gs1-package-types.txt. It expects status 2 and a file-level or line-level message. So the tests tie the plain element check to every file in the data folder, and the help text for `--data-dir` still lists ID128.inf and gs1-syntax-dictionary.txt.

I want `--elements` to run without the data folder at all. Only the catalogue needed to split a template's data comes from `--data-dir`. The two catalogue rows therefore move to `check` on Example("label-template.ufo") with `--samples`, which is the path that really needs ID128.inf, and they keep the same expected message. Both placements of `--data-dir` stay covered, because the fallthrough has to keep working. The table test goes away, since a missing or broken table in that folder should no longer stop the check. Where the tables come from after this still needs a look; they are probably built into the program. The help text changes to name only the catalogue and what it does.

The catalogue reader also needs work. ParseAiCatalogue calls doc.Find four times per id, for id0, id1 and so on, until one has no `_number`. I will walk [ID128] twice, counting its keys first. A key counts only if it starts with "id" in any case, then has digits without a leading zero and at most nine of them, then an underscore and a known field name in any case. An id at or past the key count cannot belong to a run starting at 0, so I drop it. That also keeps the vector from growing to a huge index. For keys that differ only in case, the first one wins, to match what a lookup would find. The catalogue still ends at the first id without a number.

For tests, element checks should pass against an empty `--data-dir`, and the template `--samples` check should report the unreadable ID128.inf in both option positions. The catalogue parser should handle mixed-case keys, gaps, leading zeros and very large ids.